In the header, the declaration for clearing the last posting's mark at the clean end of a session sits in the middle of the long comment that documents `registra`. That comment is split in two, so its closing sentences seem to describe the wrong function. The declaration should sit apart, with the `registra` documentation kept whole, so readers are not misled.

The header documents `registra` with a long comment block. That block covers how the row store is rebuilt, the rollback on failure, and what happens to a posting without a mark whose fate its id cannot tell. In the middle of it sits the declaration of `togliUltimaMarca`, with its own two-line comment about removing the settled mark of the session's last posting at a clean end. So the tail of the `registra` text runs straight into a comment about something else. After that come the `TieniSospesa` alias and `registra` itself, and they look as if they lack their opening paragraphs. Nothing is wrong in behaviour; the trouble is that someone reading the header can attach sentences to the wrong function.

I am moving `togliUltimaMarca` and its comment up, right after `verificaSospesa`. Both deal with the mark left by a posting, so it belongs beside them. The `registra` comment then becomes one unbroken block directly above `TieniSospesa` and `registra`. The signature does not change, so callers and the definition need no edits. No test is needed beyond the build still succeeding, since only the order of declarations changes.